Each poll cycle and each click builds a fresh WidgetControls, so its per-instance name cache starts empty every time. Every name lookup then searches the whole window tree, and those searches cost more than the rest of a poll cycle combined. The values-age display also bypasses the lookup and searches the window itself. Lookups by name should stay fast across these short-lived instances.

Right now `WidgetControls::Find` checks a mutable `cache_` member. On a miss it compares the root's own name, then falls back to `findChild`. Callers make a new `WidgetControls` per cycle or per click, so that cache dies almost as soon as it fills, and nearly every lookup becomes a full tree walk. `PollingController::ShowValuesAge` calls `window_.findChild` for each measured field directly. I'll move the cache out of the instance and key it by root. A static hash maps the root pointer to a `QPointer` on a small `QObject` that I parent to the root. When the root is destroyed, the cache goes with it. The `QPointer` turns null, so a new root that reuses the same address gets a fresh cache and never inherits stale entries. The hash itself keeps a dangling-key entry per dead root, which is small. The `cache_` member goes away, and `ShowValuesAge` switches to `controls.Find(name)` so it benefits too.

Cached entries are `QPointer<QWidget>`, so deleted widgets read as null and fall through to a fresh search. A widget renamed after caching must not keep answering to its old name, so a hit also checks `objectName() == key`. A test should pin down several cases. Two separate `WidgetControls` on the same root return the same widget. A deleted widget, or one that has been renamed, is not returned, and the lookup finds the current holder of the name. A new root created after the old one is destroyed resolves against its own children.